The sync trace that these tests read now puts the process id first on each line, before the inode, size and result. The reader still expects lines that start with the inode, so it misreads the trace. It puts the pid into the inode field and shifts every later field by one. It then stops after the first line, so tests that check which files were synced, and whether each sync succeeded, see the wrong data. The reader should accept the new line layout and give back the same inode, size and ok values as before.

Right now `traced` reads the trace file with a single stream loop that extracts `sync.inode`, then `sync.size`, then a `result` word, and sets `sync.ok` when that word is "ok". If each line starts with a pid, that layout no longer fits. The pid lands in `inode`, the real inode lands in `size`, and the size is read as `result`, so `ok` is false. On the next pass the loop tries to read the literal "ok" as a number, the stream fails, and the loop ends. The caller gets one garbled entry in place of the full list, and nothing flags it as an error.

I'll read a leading pid into a local `long` on each pass and throw it away, leaving `TracedSync` as it is. I could add a pid member to the struct, but as far as I know no assertion here cares which process synced. Adding it would mean touching every place that builds or compares a `TracedSync`, so I'd rather leave that until a test actually needs it. The loop condition stays a single chained extraction. A short or malformed last line still ends the loop cleanly, as it does today.

While I'm in this file I'll also rewrap a few lines to the project's line length: the `audit_refused` condition, the `CheckAction` call in the caller loop, the `Store` constructor and `ids()`. None of this changes behaviour. A test should feed `traced` a trace of several lines in the pid-first layout, with a mix of "ok" and other results. It should check that every line comes back, with the right inode, size and ok flag for each, so that a shifted or cut-short parse can't slip through again.